Files sent from colleagues' desks are accepted up to sizes and counts that nobody can change. Admins need to set, by hand in vtmessenger.conf under a [files] section, the largest single file, the total size of one offer and the number of files per offer. A bad value must not stop the program. It should fall back to the default and be reported as a problem.

Today the settings loader reads the desk port, the extra targets and the passphrase. It reads nothing about file transfers. The settings struct is getting fields maxFileMb, maxOfferMb and maxFiles with defaults of 2048, 4096 and 20, plus bounds maxMb (a terabyte, counted in MB) and maxFilesBound (1000). The messenger is to turn these into byte limits for the desk session. So load has to fill them in from files/max-file-mb, files/max-offer-mb and files/max-files. It should follow the same rule readDeskPort already uses: a missing key means the default, and an unusable value means the default plus one line in problems.

I'll write one small helper for all three keys instead of three copies. It returns a whole number from 1 up to a given upper bound. It trims the text and parses with toLongLong, so an overflowing value like 99999999999 is still caught by the bound check. Zero, negatives, words and values over the bound all fall back. The message names the key without its section, quotes at most 64 characters of the text, and gives the range and the fallback. Keeping the MB values under a terabyte means the later multiplication by 1024*1024 fits in qint64. Tests should cover the defaults, values that are set, zero/negative/word values giving three problems, and over-bound values giving two.